Today the service engine reports several kinds of request as plain failures even though the platform may have applied them. A request cut by the session's end (end_all, close, a last word) comes back as SVC_ERR_CANCELLED whether or not it had already gone out whole. A "504 Gateway Time-out" from a proxy reads as an ordinary HTTP failure. A keep-alive connection the server has already closed while idle is reused, and the request on it is lost. Callers need to tell "may have been applied" from "never reached the peer", so they do not report applied commands as failed.

The header comment promises SVC_ERR_NO_ANSWER only for a request that went out whole and then hit a reply deadline or a dropped connection. Other cases break that promise. i_end_all completes the current request with SVC_ERR_CANCELLED no matter what, even when `sent` is already true. soap_interpret_reply treats every non-200 status as SVC_ERR_HTTP, so a gateway's 504 page looks like a refusal, yet the platform behind the gateway may have run the request. In i_start, the reuse test looks only at whether the lane is a token lane, keep_time, the connection's age, host and port. If the peer closed the idle socket in the meantime, the next request is written into a dead connection.

For end_all I want a separate code, SVC_ERR_CANCELLED_SENT, rather than SVC_ERR_NO_ANSWER. It keeps "the session cut it" distinct from "the peer went quiet", and it still carries the "may have applied" meaning. The choice goes on `l.current->sent`. That flag now means the head went out and the body was handed to the socket, which is the point after which the peer can hold the whole request. The 504 check reads only the status line's code and maps it to SVC_ERR_NO_ANSWER before any head parsing. For reuse I add a `peer_ended()` probe on the socket (end of stream, reset, another error, or unsolicited bytes), so the request connects anew under its own deadlines. That includes the Logout and the last words. A close that races with a request already written stays unanswered, and the docs should say so plainly.

The header docs, the `sent` comment, the end_all comment and the result-code comments all need updating. Engine tests should expect CANCELLED_SENT for an in-progress request that end_all or a final request cuts, and CANCELLED for queued ones. Command tests should check that close-after-send and a 504 both yield NO_ANSWER. A further test should pin that an idle connection the peer has closed is not reused.